A row store that holds only a handful of rows, such as one chapter of a report, should cost a few kilobytes, not the memory sized for a large answer. That matters because many small stores can exist at once. Growing the store's memory to fit its rows must not break large stores either. Every row has to come back whole, even past many storage blocks or when one row is longer than a block.

I expect the store probably reserves its storage in fixed-size blocks from the first append. If so, three rows already pay for a whole block, and that is the cost I want gone. The obvious fix is a smaller block size, but that only moves the problem: large stores then need many more blocks, and a single value bigger than a block still has to fit somewhere. So I want the first allocation to start small and grow with the rows. A row longer than any block should get room of its own instead of being cut or refused. Removing such a row must give its space back cleanly.

The test runs the same path at two sizes: three rows, and 60000 rows that span many blocks. After those rows it appends a value of 300000 CJK characters and then one ordinary row. It checks that the huge value reads back exactly and that the row after it is intact. It then removes the huge row and compares the whole store against a plain model. For the small case only, a fresh store holding three two-column rows must report memory use under 16 KB. The failure message prints the actual figure, so a regression shows how far it is off.